The copy fuzzer creates its scratch folders once, on the first input, and moves the whole process into one of them for the rest of the run. libFuzzer ends the process without running destructors of statics, so the folder under the temp directory is never removed and piles up across runs. Every input also shares the same folders, so leftovers from one input can affect the checks on the next. Each input should get fresh folders that are removed when it finishes, and the working directory should go back to what it was.

Right now `LLVMFuzzerTestOneInput` holds a function-static `Sandbox`. Its constructor builds `<temp>/retrova-fuzz-copy-<pid>` with `cwd` and `outside` subfolders and `chdir`s into `cwd`. The destructor calls `remove_all`, but a static's destructor does not run when libFuzzer ends the process, so the folder stays on disk. The process also stays in that folder from the first input on. Every input reuses the same `dest`, `outside` and `cwd`, so what one input leaves behind is still there when the next one is checked.

I am making `Sandbox` a local that lives for one input. I create it only after the image has been written and the first early returns are done, so an input rejected by them never builds the sandbox folders. The constructor already runs for each object, which gives fresh folders each time. The destructor must leave `cwd` before it removes the tree, or the process would end up in a deleted directory. So the object opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `home_`. It is a default member initializer declared before `base_`, so it is filled before the constructor body calls `chdir`. The destructor calls `fchdir(home_)` and then closes the descriptor. I use a descriptor and not a saved path string because it still works if the old directory's path is long or gets renamed. If `fchdir` fails I trap. Carrying on in an unknown directory would taint every later input, and a crash at least reports it.

Edge cases: if `open` fails, `home_` is negative. `ok()` then returns false and the input is skipped, and the destructor skips `fchdir` and `close`, so it never acts on an invalid descriptor. The object now owns a descriptor, so I delete the copy constructor and copy assignment to stop a double close. The base name still comes from `getpid()`, so every input reuses the same path. That works because the tree is removed before the next `Sandbox` is built. The snapshot in `before_` is now taken per input, which is what the checks need. The file comment has to say that each input, not the whole process, runs in its own folder. The advice to pass the corpus and `-artifact_prefix` as absolute paths still holds while an input runs. I should probably check that `fuzz::ImageFile` uses an absolute path, since it is created before any `chdir`.

A test should run a few inputs in a row. After each one, the `retrova-fuzz-copy-<pid>` folder should be gone and the working directory should equal the one before the run. A dirty `dest` from one input must never show up in the next input's comparison.